A crash while reply files are being packed into MAIL.MSG and NEWS.MSG can leave one packet file updated and INDEX still present. The next pass then packs those replies again, so messages go out twice. A pass stopped at any point should neither lose nor duplicate a reply.

Today PacketFile replaces each packet file as a whole when Close runs. PackReplyFiles closes mail, then news, and only then deletes INDEX. A crash between those steps leaves INDEX in place. The next pass packs the same files again behind the messages already kept in the packet, and the existing comment accepts this as "a duplicate, never a loss". Deleting INDEX earlier is not an option, because that could lose replies. Instead, both packets are written under replacement names and synced. INDEX is then renamed to INDEX.PKD as the commit point, the replacements are renamed into place, and the marker is deleted.

This header gains the kPackedIndexFile name and a PutPackedFilesInPlace declaration. FinishEarlierPacket must call it before anything else. In recovery, a replacement that was already moved, or never made because its packet was empty, is simply skipped. Leftover replacements from a crash before the marker still need a look. Tests should stop the pass right after the marker rename and then check that the next pass delivers each reply exactly once.